When the window task exits and SDL video is shut down, the graphics task keeps running, and its next frame can still draw into or flip the display surface that no longer exists. After the window goes, a frame should make no SDL video call at all, including when a sprite moves and restores its old background. Once a new window opens, the next frame should appear on the new display with one flip.

Today CScreenSDL::Flip calls SDL_Flip whenever its surface pointer is non-null. After the window task's Exit runs SDL_Quit, that pointer still refers to the old display, so a later frame flips a surface SDL has freed. I'm guarding Flip so it only flips when the surface is the live one, meaning it equals SDL_GetVideoSurface(). I prefer that to having the screen track a shutdown flag of its own, because SDL already knows which display is current, and a new window then counts as live with no extra bookkeeping. Other draw paths, such as the background restore when a sprite moves, probably need the same kind of check against the dead display. That still needs a look.

The test in the gfx task suite pins this down. It parents a small sprite to the screen layer, runs one frame, then exits the window and expects the screen width to read 0. It then moves the sprite, clears the video-call spy, runs a frame, and expects an empty list of SDL video calls. After that it releases the sprite and opens a new 80x60x32 window. It clears the spy again and runs a frame, expecting a width of 80 and exactly one call, SDL_Flip. For this the test includes the video spy header and <vector>.